The local store class has grown into one large object that does everything. It queues changes, tracks refused changes and sync notices, applies the service's pulled records, merges records, drops entries a full download no longer has, and forgets whole workspaces. Record kinds are passed as bare strings like "tag" or "project", so a typo only fails at runtime. The JSON reading helpers sit under models even though they are general utilities. I want the outbox duties and the server-change duties split into their own clearly owned parts of the store, with typed record kinds, and the server-changes tests updated to match.

Today the server-changes tests call everything straight on LocalStore. They call applyChanges, putServerEntry, putServerRecord, mergeInto, dropEntriesNotIn, forgetWorkspace and localWorkspaceIds, plus addNotice, notices, waitingEverywhere and the static dependenciesOf. The record kind goes in as a std::string such as "project" or "tag". The header also holds AttentionItem, StoredNotice and OutboxCounts, which belong to the outbox and not to the store as a whole. The sync engine reaches into the same flat interface for counts, forgetWorkspace and dependenciesOf. It also keeps private JSON helpers such as qText, isNullOrAbsent and objectAt, and ICU date formatting for notices.

The need is structural. One class mixes several concerns, and a string kind is easy to mistype. My plan is to make LocalStore own a LocalOutbox and a ServerChanges as members and expose them through outbox() and serverChanges(). I prefer that to free functions or a base-class split. The store's clock, uuid and random sources hold state across calls, and the existing lifetime comment already says jobs hold the store by reference. The parts built from the store's database, user id and clock share that rule. I'll extend the comment to say so, and delete copying of LocalStore. A copy would leave the members pointing at another object's database and clock.

I considered keeping forwarding methods on LocalStore so callers wouldn't move. I'm not doing that, because it keeps the wide surface I want gone. Callers switch to store->outbox().addNotice, store->serverChanges().forgetWorkspace, LocalOutbox::dependenciesOf, and so on. For kinds I'm adding a RecordKind enum with timeEntry, project, task and tag. Inside ServerChanges a tableOf switch maps each kind to its local_* table, so the string dispatch goes away. forgetById and serverIdOf on LocalStore take RecordKind too. The json_read header moves to utils. The member helper in the server-changes file is dropped, probably in favour of what json_read offers, and I still need to check that nothing else included the old path.

There are edge cases to hold. ServerChanges needs the outbox only for reading, so it takes a const LocalOutbox reference. Member order in LocalStore has to build the outbox before serverChanges. Behaviour must not change: a forced put still replaces the local version but keeps the local id. A non-canonical uuid like "%\"" is still ignored by both mergeInto and putServerRecord, and dump() must stay equal. forgetWorkspace still returns the count of discarded queued changes, which the test expects to be 4. It keeps the "name.1" meta and other workspaces' "ws.N.since", including ws.12, which must not be caught by a prefix match on ws.1.

Other places need updating as well. In the sync engine, counts, forgetWorkspace and dependenciesOf calls move. Its notice text helpers probably go into a sync_notices unit. The server_changes.cpp file replaces the old LocalStore member definitions, with a constructor taking the database, user id, clock and outbox. Anything else calling the old store methods or using string kinds still needs a look.

The tests should pin down the same outcomes through the new access paths. Queued local edits survive unforced writes. Entry references resolve by uuid or id, and a broken page rolls back the transaction unchanged. Deletions and full downloads keep entries that queued operations still need. A tag merge keeps each tag once and rewrites outbox dependencies. A project merge records alias.project.-1 and moves its tasks. Forgetting a workspace removes only that workspace's rows, meta and notices, leaving one waiting change elsewhere.